Our type and header names still follow an older prefix convention: classes start with T, exceptions with E, and many names and headers repeat QVL even though everything already sits in the qvl namespace. Names like TQuorvaleGameSave, TQVLPlayer or EConvertError make new code awkward to write and read. I want the data, editor and grid code, plus the tests, fuzzer and benchmarks that use it, moved to plain descriptive C++ names and header paths. Behaviour, file formats and test expectations must not change. Only the names change.

This demo-save test pulls in data/QVLDemo.h, data/QVLGameSave.h and data/QVLPlayer.h. It parameterises over TSaveFileKind, builds TQuorvaleGameSave objects from MakeDemoSave, and compares each TQVLPlayer against the TDemoPlayer list from DemoPlayers(). The last test reads birth dates into a TBirthDate. None of these names says more than the namespace already does. The T prefix only marks "this is a type", and the QVL or Quorvale part repeats qvl::. That repetition is the whole problem: nothing is broken, but every declaration reads worse than it needs to.

I'm renaming each type once across the whole project. TQuorvaleGameSave becomes SaveFile, TQVLPlayer becomes Player, TDemoPlayer becomes DemoPlayer, TSaveFileKind becomes SaveFileKind and TBirthDate becomes BirthDate. The headers follow the same pattern: data/DemoSave.h, data/SaveFile.h and data/Player.h. I considered keeping the old names as aliases for a transition period, but that leaves two spellings for everything and invites drift. Call sites are all inside this project, so a clean rename is cheaper than living with both.

In this file the work is mechanical, and I need to be careful about what does not move. The enumerators sfRoster, sfFranchise and sfUnsupported keep their names. So do kSlotCount, kAttributeCount, kNameAdjustmentHigh and kNameAdjustmentLow. Members such as Players, FileKind, PatchPlayers, SlotIndex, FilePosition, LastNameOffset and GetBirthDate stay as they are, and so do the free functions MakeDemoSave and DemoPlayers. The test names, the "Roster"/"Franchise" parameter labels and every assertion also stay word for word. That way the suite proves the rename changed nothing.

The rest of the project has to move with this file or the build breaks. Exceptions drop their E: EConvertError, EUnsupportedFileType and EQVLError become ConvertError, UnsupportedFileType and QvlError. I also need to update the fuzzer's header comment, which names them in prose, and not just its catch clauses. TRecordField becomes RecordField, and the test fixture types become SaveFixture and TempDir. In the GUI, TEditPlayerMain becomes PlayerEditorDialog and TPlayerGrid becomes PlayerGrid. The roster headers move into shell/ and grid/, so the benchmarks must include shell/RosterWindow.h and grid/PlayerGrid.h. The build scripts probably list these sources by path, so they still need a look, and I should grep for any remaining T-, E- or QVL-prefixed identifiers afterwards.

There are a few edge cases. A local struct named TCase in the save-kind test gets the same treatment for consistency. The include block is no longer alphabetical after the renames. That is harmless, but I may reorder it if a formatter insists. I also have to watch for a new name clashing with something that already exists in qvl or in a test scope. Player and SaveFile are generic enough that an existing local variable or parameter of the same name might shadow the type. A local called `save` is fine, but one called `player` next to the type Player is worth checking.

No new test is needed because behaviour is unchanged. What matters is that the existing tests still pin down the contract with identical expectations. The demo tests cover the player count, from at least 1500 up to below kSlotCount. They check that slots and names match, that generating the demo is deterministic and that PatchPlayers gives the bytes back unchanged. They check that every combination of name adjustments occurs and that values stay within what the editors offer. The fuzzer's abort conditions and the benchmarks should also build and run as before.